The outside screens used by the vision benchmark now include desktop programs under X (Qt and GTK dialogs, at 1x only) alongside the browser-rendered web pages. Two things in the benchmark need to catch up. The quality table cannot show when the analysis report caps the lines it returns, so a drop in recall from truncation looks the same as a drop from misreading. The timing, meant to run on the 1440 x 900 web pages at 1x, would now silently include the desktop screens too. The table should show how many lines each reading returned, and the timing should stay on the web pages only.

Right now the quality pass gives each mode a function that returns a QStringList. For the fast and accurate modes that list comes from `analysedLines`, which calls `NativeVisionCore::analyzeData` and collects the text of every `ocrBlocks` entry. The analysis also reports `ocrCount`, the number of lines found before the report's cap, but `analysedLines` throws that away. If a screen has more lines than the cap, the missing words count as missed and recall falls. Nothing in the row says whether that came from the cap or from the engine. The new desktop screens are dense dialogs and tables, so I expect this to happen more often.

I'll have each reading return a small pair: the lines, and how many were found. `analysed` builds it from the analysis, taking `ocrCount` as found. The bare engine has no cap, so its found is just the number of lines it read. The table gets a "lines" column. It shows a plain count when nothing was dropped and "kept/found" when found is larger than the number kept. A short comment in the code will explain that the kept lines are the first ones in reading order, and that words from the dropped ones count as missed. The totals row leaves that column empty, because summing the counts across screens tells nothing useful. I'm also widening the screen-name column from 16 to 20 characters, since the toolkit-prefixed names are probably longer than the web page names.

I'm keeping `analysedLines` as a thin wrapper over `analysed` rather than removing it. The timing code probably still calls it for the analysis side of each paired run, and there only the lines matter. Changing the type the timing code works with would touch more than this needs. Scoring is unchanged: `outsidescreens::score` still takes only the lines, so recall and precision mean what they meant before. The new column only explains them.

The timing currently selects screens whose name ends in "@1x". Desktop screens are rendered at 1x as well, so they would pass that filter and join the paired runs. That would change what the medians measure and make them hard to compare with runs over the web pages alone. The screen-set helpers gain a predicate that recognises desktop screens by their "qt-" or "gtk-" prefix. I'll exclude those screens in the filter next to the "@1x" check, so the timing stays on the web pages. The header comment changes to say "web pages at 1x" and to mention the lines column in the quality table.

A few edge cases. When found equals the number kept, the column shows just the number, so only an actual cap produces the fraction. The bare mode can never show a fraction. The printf format now has one more string field, and the totals row needs an empty string in that slot so the fields stay in order. `qPrintable` on the row's QString is used immediately inside the same call, so its lifetime is fine. `Read` needs default construction, because the timed lambda assigns into a variable declared beforehand.

This is a benchmark program, so there is no unit test to add for it directly. The recognition change that comes with it has its own test for labels inside tight frames. For the benchmark itself, I'll build it and run the quality table once over the outside screens. I'll check three things: that the desktop screens appear with readable names, that capped screens show the kept/found form, and that the timing section only lists web pages.